When NetworkManager restarts, its D-Bus service briefly disappears. Network identity should not treat the links NetworkManager runs as unmanaged during that gap, and the current network identity should not change as a result. The test suite should prove that a restart is waited out and that the key is still the NetworkManager connection afterwards, not some unmanaged-link identity.

The fake NetworkManager in this test registers "org.freedesktop.NetworkManager" on the bus and can change device properties, but it has no way to simulate a restart. The existing test follows the active connection and the metered flag and checks the key stays "nm:" plus kHotspotUuid. What it does not pin is what happens when the service name vanishes and comes back. If the code treats the missing name as "NetworkManager is not running", the wlan0 link probably gets reported as unmanaged and the identity key flips, which then shows up as an extra network in the "told once" check at the end. I'll give the fake a restart helper that unregisters the name, runs a callback while it is gone, and re-registers. Using a callback rather than two separate calls lets the test assert something at exactly the point where the service is absent.

Inside that callback I'll wait for manager.isSettled() to become false, so the manager is known to have noticed the disappearance. After re-registration I'll wait for it to settle with isRunning() true, then check the key is still the hotspot's. Whether the manager really goes unsettled on name loss and how long it tolerates the gap still needs a look in the manager code. The test gets renamed to mention the restart.